The status text that names the next automatic download attempt ("Następna próba o …", or "jutro" when the attempt falls after midnight) is computed inside the main form. It reads the form's clock, the configured interval and the time-of-day gate settings directly, so its results cannot be checked for chosen inputs. This text should be verifiable from the interval, whether the gate is on, the gate time and the current time alone. Without that, cases such as a tick landing just past the gate time, or the next allowed tick falling on the next day, go untested.

Today nextAttemptText() does everything in one member. It returns the "disabled" message when Config().AutoDownload is off. Otherwise it takes now from autoDownloadNow() and the interval from autoDownloadSeconds(). Without the gate it names now plus one interval. With the gate it steps through ticks from now plus the interval, below from + 2*day + interval. It returns the first time of day that AutoDownloadGateOpen(true, Config().DownloadAfterTime, tod) accepts, saying "jutro" when that tick is at or past one day. Because it reads Config() and the clock, a test would have to drive the whole form and its settings to reach a particular case.

I want the arithmetic in a static function, AutoDownloadNextAttempt, that takes the interval, the gate flag, the gate time and now, next to the existing static AutoDownloadGateOpen. nextAttemptText() keeps the AutoDownload check and its message, then passes its four values through. The body stays the same with the parameters in place of the config and clock reads, so the output strings do not change. The header needs the declaration and a short comment. I am also moving the DeviceReadLock include into alphabetical order while I am here.

The edge cases to watch are in the stepping. Ticks keep now's seconds, so 12:00:05 with a 600-second interval lands on 22:00:05, not 22:00:00. An interval that doesn't divide evenly must still find the first tick at or after the gate time. Any gated tick reached after wrapping midnight gets the "jutro" wording, but not when the gate is off and the sum passes midnight. In that case the plain wording stays, since that path just adds seconds to the clock. The fallback after the loop also keeps the plain now-plus-interval text. The loop only advances by the interval, so I should check that autoDownloadSeconds() can never give zero.

The test should call the new static directly with a 22:00 gate. It should cover no gate across midnight (23:55 plus 600 gives 00:05:00), a gate already open (22:30 gives 22:40:00), and a gate reached later the same day keeping the seconds offset. It should also cover a short interval just before the gate, an open gate whose next tick passes midnight (the "jutro" case, 22:05:00), and an odd interval such as 999 from 00:01.